The parts list decides whether two pieces are the same kind by comparing their sizes to the thousandth. The rest of the scene probably treats sizes as equal to the hundredth, so the parts list can list as two kinds pieces that everywhere else count as the same size. For example, "koule 1.004 …" and "koule 1 …" come out as separate lines today. The parts list should compare sizes to the hundredth, in line with the rest of the scene, while sizes that are not numbers stay apart as they do now. Shape, colour and axis normalisation must work as before.

Today kindOf builds a KindKey from the shape class, the colour and the three size cells, read in the scene's axis order through sceneSizeColumns. Each cell goes through a local thousandths() parser. It reads a plain decimal digit by digit, rounds on the fourth decimal, and hands anything else, such as "1e0", to QLocale::c().toDouble. It rejects non-finite values and values whose magnitude exceeds 1e12. It stores qint64 thousandths. If parsing fails, the raw text is appended to key.unreadable, so such pieces never merge with numeric ones.

The problem is precision. Thousandths is finer than the hundredths the scene code probably works in, so the parts list can split kinds that the scene counts as one. I don't want to keep a second private parser and change its scale. The scene already has a hundredths reader, hundredthsOf in scene/Hundredths.h. Using it puts the parts list and the scene on one definition of "same size", and I can delete thousandths() along with the QLocale, cmath and optional includes that only it needed. The call site stays almost the same, since hundredthsOf also returns something optional-like and failure still falls through to the unreadable text. KindKey::sizes becomes std::array<int, 3>, and the comment on KindKey should say hundredths.

Edge cases need a look in hundredthsOf rather than assumptions. The first is how it handles exponent forms like "1e0", which the old code sent to the C locale. The second is how it rounds negative values and exact halves; the old code rounded half up on the magnitude and then applied the sign. The third is what range it accepts. The old guard stopped at 1e12, and with int storage a huge size must fail instead of overflowing. Whatever hundredthsOf does here, the parts list now simply inherits it, which is the point.

The tests in TestParts::kinds_data should pin down the new granularity without landing on a rounding boundary. "koule 1.004 -2 1e0" and "koule 1 -2.000 1" should fall into one kind of 2, while "koule 1.006 -2 1" stays separate. Those inputs also exercise a negative size, trailing zeros and exponent notation. The row about "1" against "1.00" gets a name that says plainly what it checks, and the row with text sizes "x" and "y" should keep showing that unreadable sizes stay apart.